Changing the renderer's thread count today stops and joins every worker, and the next render starts them all again. A benchmark that sweeps thread counts pays for tearing down and recreating threads on every step, and what it measures includes that churn. Changing the count should be cheap. Workers that already exist should stay alive. Lowering the count should leave the extra workers idle rather than killing them, and raising it should only add what is missing. Stopping the pool at close and at exit should still join everything, and rendering should give the same results at any count.

Right now vox_set_threads clamps n and, if it differs from count, calls vox_pool_stop before storing it. Every worker is joined, and the next vox_pool_run calls start_workers to spawn count - 1 threads from scratch. Each worker_main waits for a new generation and then always calls run_bands(g), so the only way to use fewer threads is to remove them. That is why a change of count means a full stop.

I'll drop the stop from vox_set_threads and let the workers stay, with running counting the threads started until vox_pool_stop. Each worker gets its index from start_workers and joins a generation only when index < count - 1; any other worker just records the generation and waits again. Since count is now read from the worker threads while the caller may write it, I'll make it an atomic. Relaxed loads should be enough: the caller stores count before vox_pool_run publishes the new generation, and the worker reads count after its acquire load of generation. vox_threads keeps doing the lazy default, now through the atomic. In vox_pool_run the start check calls vox_threads() rather than reading count, so the default gets filled in there as well. start_workers already only adds threads from running up to count - 1, so raising the count spawns just the missing ones. I still need to check how run_bands splits up the bands and how the caller waits for them to finish. That logic has to keep working when some workers skip a generation; if it counts participants, the count must come from count and not from running. The header comment also needs to describe the new lifetime.

A test should render at 4 threads, then 2, then 4 again, and check that the output matches and that no threads are respawned. It should also check that 1 thread still runs inline, that raising the count past running starts only the extra workers, and that vox_pool_stop followed by a run starts the pool again.